TeskDocument has grown into a catch-all class. Icon-slot overrides, alternative texts, info texts and keyword alert rules all sit directly on it, beside item storage and locking. That makes the document hard to read and hard to change. The picture-related state and the alert-related state should each be grouped into their own part of the document, with behaviour unchanged, and callers and tests should follow.

Today TeskDocument carries overrideText, infoText, setIconOverride, setAltText and iconSlot for the A and B slots. It also carries setKeywords and keywords for alerts. ItemsObject's property getters and setters call these straight on m_document, and the tests do the same. I want the icon and alt-text state owned by a component that the document exposes through pictures(). Keyword rules move behind alertRules(). I prefer real owned sub-objects reached by accessor over thin forwarding methods, because forwarding would keep the wide surface I am trying to shrink. The catch is that infoText needs things the component does not own: it falls back to the document's title for A and to the visible and unvisited item counts for B. The pictures part probably needs a way back to the document or item list. setIconOverride must also still repaint and blank through the tile.

Every caller has to move over: ItemsObject, TeskFoodReader's ticon handling and keyword alerts, and the tests. While in ItemsObject, delItem can take visibleItems() as an ItemSequence. The existing tests should pass unchanged in meaning. They cover Items.A round-trips, a non-text assignment leaving the value alone, altA falling back to the title, altB resetting to "3 items [2 unvisited]", ticon applying only to teskfood documents, and keyword alerting.